The Win32 platform test file has become fragmented and verbose. It has many small test cases that each build the same fixtures. The 5 GiB size check creates a sparse file by hand with CreateFileW, DeviceIoControl and SetFilePointerEx, which pulls in winioctl.h only for that. The date helper hand-codes a civil-to-days algorithm that the standard library already provides. I want the same behaviours covered — error codes, long paths, sizes beyond 32 bits, drive roots, error texts, time conversion — in fewer, denser tests that are easier to read and keep up.

Right now the fixture-based suite has separate cases for three things: reporting system error codes, working beyond MAX_PATH, and reporting sizes beyond 32 bits. It has one more for file status matching the listing and a drive root being a folder. The path tests are split the same way: one case for the long-path prefix and relative paths, and another under Win32PlatformSystem for drive-root ordering and FormatSystemMessage. Every one of these sets up its own handles and entries. None of them says anything the neighbouring case doesn't already imply about where it belongs, so I'm merging related checks. Each surviving test name will spell out everything it now asserts.

The size case is the noisiest. It opens big.bin through CreateFileW on a widened path and tries FSCTL_SET_SPARSE through DeviceIoControl, ignoring the result. It then seeks to 5 GiB and calls SetEndOfFile. That is the only reason winioctl.h is included. The fixture already has WriteTextFile and GetPlatform().NativePath, so I can write an empty file and call std::filesystem::resize_file on the native path with 5ull << 30. That says the same thing in two lines. The earlier comment notes that Wine's files are sparse anyway, so losing the explicit sparse flag shouldn't matter there. On real NTFS resize_file probably still doesn't write the data out, but that is worth keeping in mind. The listing assertion and the GetFileStatus assertion stay, compared against 5ull << 30 directly.

I'm appending that block to the MAX_PATH test, which already declares a `status` entry and an `error` variable the new lines can reuse. I'll check that `error` is in scope there before relying on it. The size part must come after the deep-path assertions so that a failure in one half is still readable.

The error-code checks move into the file-status test. It already has a `status` entry, so FindFirst can fill that instead of a separate CFindEntry, and only the handle needs declaring. The expectations stay exactly as they are:
- kErrorFileNotFound for a non-matching wildcard
- kErrorPathNotFound for a missing folder
- false from GetFileStatus on a missing path
- kErrorSuccess, then kErrorAlreadyExists, when creating "new" twice
- kErrorPathNotFound when the parent is missing

Reusing `status` after it held a drive root is fine, because FindFirst failures shouldn't depend on its prior contents. The handle must still be checked as empty after each failure. The drive-root and error-text checks join the static path test, with a short comment marking the section; their assertions stay unchanged.

For DaysFromCivil, the era/yearOfEra arithmetic is the well-known algorithm. std::chrono's sys_days built from year/month/day gives the same count since 1970-01-01, so I'll replace it and include chrono. One catch is the name clash: inside the function the parameter is called `year`, so I must qualify the type as std::chrono::year. Month and day are plain ints, and the `/` operators should accept them after a typed year. That needs C++20 calendar support in the toolchain. If the compiler's chrono lacks it, that has to be addressed first.

The tests don't need new assertions, only the same ones regrouped. What matters is that every former expectation still runs, and that the long-path, 5 GiB and error-code checks keep their exact values. The days helper must produce results identical to before so that the time-zone tests relying on it are unaffected.